In script mode with the simulated camera, the clock defaults to virtual, where time passes only while the program waits. That is wrong when the settings file picks the mount behind an INDI server as the telescope, because that mount works on real time. A slew pulse timed on a virtual clock does not match what the server does. Script mode should default to the real clock whenever the settings file chooses the INDI telescope, just as it does for a real USB camera. The `--clock` help text should say so too, so users know which clock they get.

Today choose_clock works from two inputs: the --clock value, if one was given, and the camera choice. With no --clock, it picks Real for any camera other than "sim" and Virtual for the simulator. "real" is always accepted. "virtual" is accepted only with the simulator. Nothing about the mount enters the choice. Telescope 'i' is the new setting, and its pulses go through mount_link() to a link handed in from the INDI client. Those pulses carry a slew_time that an INDI server acts on in wall-clock time. Under a virtual clock the program's idea of elapsed time would drift from the mount's.

I'll add a third input, a bool saying the mount is behind an INDI server, and make the default Real when either the camera is real or that flag is set. The explicit branches stay as they are. So "--clock virtual" with the simulator is still accepted even when the settings file chooses INDI. Only the default moves. I prefer passing a plain bool over having choose_clock read the settings itself. That keeps the function a pure decision over its inputs and easy to test. The lookup goes through settings_file_chooses_indi() from the INDI commands header.

The catch is ordering. The telescope choice lives in the settings file, and its rows are registered by install_program_settings_rows(). Until now that ran in the application constructor, which comes after the headless options are built. So in the headless path I call install_program_settings_rows() before choose_clock, so that settings_file_chooses_indi() has the row to read. The constructor still calls it later. I need to check that registering the rows twice is harmless, or guard it. The comment above choose_clock and the --clock usage text both need to mention the INDI link.

Tests should pin down the defaults. The simulator with telescope 'i' in the settings file and no --clock should give Real. The simulator with any other telescope should still give Virtual. A real camera should give Real either way. "virtual" with a real camera should still be rejected with exit code 2, and an explicit "virtual" with the simulator should still be accepted when INDI is chosen.